The concurrency tests for the identifier registry do more than their names promise. The test where threads share a handle also checks short-identifier lookups on every pass. The test where processes share a directory has each child close and reopen the database partway through its work. This makes the tests longer and harder to read, and a failure is harder to trace to sharing itself. I want each test to check only what its name says: threads on one handle and processes on one directory adding and looking up names. Any other coverage these tests carry today should be reviewed.

In ThreadsSharingAHandle, each reader thread picks a row from 100 upward for each of its 600 passes and keeps the row number. On every pass it calls OID_LookupShort into a local name buffer before it looks the row's name up with OID_LookupName and compares the binary. The short lookup has nothing to do with the handle being shared, and it costs a variable and a buffer. I will fold the row computation into the RowOf call, drop the row variable and the name buffer, and keep the name lookup, the binary comparison and the writer-identifier checks as they are.

In ProcessesSharingADirectory, each child runs two rounds. Each round calls OID_Init and OID_OpenDb, handles the indices of one parity (round, round+2, …), then calls OID_CloseDb and OID_Term. So a writer adds the even-numbered identifiers, reopens, and then adds the odd ones. That reopen is a separate concern from several processes sharing a directory, and it makes the loop harder to follow. I will open once, walk i from 0 to kAdds−1 in order, and close and terminate once. Returning 3 when init or open fails stays. So does the bad count: writers still call AddNumbered with the same arguments, every child still looks up "id-att-job-name", and readers still accept either success or OID_S_NOTFOUND for a writer's name that may not exist yet. Declaring mode next to bad, outside any loop, is fine because it no longer varies per round.

One side effect is that the adds now happen in plain index order instead of evens first, then odds. Readers tolerate not-found names, so nothing they check depends on that order. I do lose a case where a process reopens while other processes are writing. I still need to check whether another test covers reopening a populated directory. If none does, that case deserves its own test rather than being tucked inside this one.

The other registry and logging tests are getting the same trimming, so this fits that wider cleanup. The tests should still fail on any wrong lookup result or failed add, still expect every child to exit with 0, and still show that names added by other threads or processes become visible through the shared handle or directory.